The 4D curve and surface graphs each carry their own copy of two routines: the loop that marks cached parameter bindings stale when a variable changes, and the one that maps world coordinates into the unit cube. I want one shared version of each so that both graphs behave identically and cannot drift apart.

Today GraphCurve4D::VariableChanged and GraphSurface4D::VariableChanged each walk their functions. For every non-null one they reset bindingsEvaluated to 0 and OR in FunctionDependsOnSymbol, and a dependency triggers a reset. The surface graph does the same for its condition_. It also clears its derivative_ entries, but their dependency result is never consulted. I want one helper beside DeleteCompiledFunction that takes a pointer array plus a count, skips nulls, clears each binding cache, and returns whether any function depends on the symbol.

Taking an array and a count lets callers pass member arrays directly, or a small local array that combines function_ and condition_. The surface graph can pass derivative_ and ignore the return value, on the reasoning that the derivatives depend when their functions do. Because the result is combined with ||, FunctionDependsOnSymbol is skipped once one function matches. Every cache is still cleared, though, since the reset runs before the check. A test should change one parameter that only condition_ uses and one that no function uses. It should then confirm that only the first one resets the graph, and that both leave every binding stale. The cube mapping moves into MapIntoCube, which also updates maxRadiusSquared_.